When the find bar is open over the tree, a click on one of its buttons (Find Next, Find Previous, Tick All Matches) should leave the keyboard focus in the tree. Esc pressed from the tree should then close the bar and clear its matches. It must not fall through to the window's own Esc. A user who clicks into the tree, then uses the bar's buttons with the mouse, expects Esc to dismiss the search first, not to trigger whatever Esc means for the window around it.

The existing tests cover typing into the bar and reopening it with Ctrl+F, but nothing pins down where the focus goes when the bar's buttons are clicked. If a button took the focus on a click, the next Esc would go to that button rather than the tree. Whether the bar still catches Esc then depends on how its Esc handling and the window's shortcut compete. I still need to look at how the buttons' focus policy is set and how the bar or tree claims Esc. A window-context QShortcut for Esc activates unless the focused widget accepts the ShortcutOverride. So the tree has to claim Esc while the bar is visible, and the buttons must not take the focus away from it.

The test builds a ShownTree and installs a window-level Esc QShortcut on the tree with a QSignalSpy. It opens the bar, types "nvo" so there are matches, clicks a node so the tree has focus, then clicks each of cmdFindNext, cmdFindPrevious and cmdTickAllMatches. It finds them by object name as QAbstractButton, which needs that include. It then checks that the focus is still the tree and the bar is still visible. After Esc, sent to the focus widget, the bar is hidden, the window shortcut never fired, and matches() is empty.